When a fixed column count such as /5 is asked for, the wide listing can squeeze each column until fewer than ten cells are left for the file name. On an 85-column console this leaves only nine. Columns should always keep at least ten cells for names, and fewer columns should be made when needed, so names stay readable.

Column planning already gives fewer columns than asked when the fixed fields are wide, as the /V case shows. It also follows the widest name and a minimum. The gap is the room left for names once a column's fixed cells are taken. On an 85-column console, /5 gives columns 17 wide. With 8 fixed cells per column, that leaves 9 cells for names. The short names (MaxNameLength 5) do not stop this, so the plan probably accepts five columns. I want the requested count to step down until each column keeps at least ten name cells. I prefer this to shrinking or cutting the name field, because it follows the same "fewer columns than asked" rule the fixed-field case uses.

The floor must be ten even when the widest name is shorter, which is exactly the case here. The width should still be the console width divided by the new count. The test uses an 85×25 console, MaxNameLength 5 and FixedColumns 5. It should pin ColumnsAcross at 4 and ColumnWidth at 21.